The main window never tells the operator who sent the picture that was just received. Once the sender's call sign is heard, the status bar should name it, along with its station where the station list knows it. The pane should stay out of sight while there is nothing to show.

Today the header of CMainFrame declares status-bar panes for the date and the converter, and SetConverterStatus, which shows its text only while no menu is open. Nothing holds or shows the sender of the last picture. The application is gaining SenderHeard, which resolves the call against the station list and needs a place in the frame to put the resulting text. I'll follow the converter pane exactly: a sender_pane_ QLabel member, a SenderPane() accessor, and SetSenderStatus(text). That keeps the behaviour consistent with the rest of the bar.

The edge cases sit in the visibility rules. An empty text must hide the pane, and while a menu is open the pane must stay hidden. MenuOpened has to hide it, and MenuClosed has to bring it back only if it has text, just as it does for converter_pane_. BuildStatusBar creates the pane hidden. A test should check that the pane is hidden for empty text and while a menu is open, and that it reappears with its text after the menu closes.